When a customer installation logs in with a code the server accepts but has no customer row for, the login goes through anyway and the dealer ends up in a session with no current customer. Instead, such a login should be refused. The server session should be closed, and the user should be told their customer record could not be found.

Today the login window's setMusteriYukle hook takes a callback that returns nothing. In sonucaGoreKapat, on GirisDenetimi::Kabul for a non-plasiyer installation, it calls the loader and carries on. So it cannot learn that the customer row was missing, and GirisBasarili stays true. The main window's lambda already wraps MusteriYukle. If MusteriYukle can report failure, the simplest channel is for the callback to return bool: true when the customer is loaded, false when the server has no row for the code. Then both the stored member and the setter change their std::function signature to bool, and the doc comment gains the refusal meaning.

On false, the login window must undo the acceptance. That means resetting GirisBasarili and logging out the session the server already opened, which needs a logout helper on GirisDenetimi. It also shows a warning message and closes. The remembered-login write happens before this, so it probably needs a look. A test should pin down that a missing customer row leaves GirisBasarili false and ends the session.